The copy-and-replace operation behind datamaint has several gaps. A copy interrupted by Ctrl-C, a console close or a crash leaves a temporary file behind that nothing ever removes. The new file gets mode 0666 less the umask, and is only then fixed up, rather than taking its mode from the source. Copying onto a symbolic link replaces the link instead of the file it points to. A source that changes during the copy goes unnoticed. The copy should clean up after itself and take care over links and permissions.

Today `createExclusive` opens the temporary write-only with mode 0666. `keepPermissions` then copies the replaced file's mode bits and, when we run as root, also does an ownership step. Nothing marks the temporary as belonging to a live copy. So a leftover from a killed process cannot be told apart from one that a running copy is still writing.

I want the platform layer to offer a way to hold the file. On POSIX that is an exclusive `flock` taken right after the `O_EXCL` create. On Windows it is a handle opened with no sharing. `removeIfStale` can then delete only files that nobody holds. There is a race: between create and lock, another process's stale sweep may unlink our file. So after locking I check `st_nlink == 0` and report `file_exists`, which makes the caller retry with a new name.

Opening read-write, and not write-only, is needed for the new `readAt`. Verification re-reads both the source and the copy, because a source can change without its size or mtime moving. Creating with the source's mode bits (the umask still applies) keeps a private source from passing through a world-readable temporary. `keepPermissions` also gains the source file and a `Permissions` choice, so the caller decides between the target's and the source's attributes. `resolveLink` lets the copy replace what a link points to. `installExitCleanup` and `registerTemporary` let signal or console handlers delete the in-flight temporary, closing the handle first on Windows.

Tests should pin down several cases: a held temporary survives `removeIfStale` and an unheld one is removed; the new file's mode follows the source; a dangling link fails; and a short or differing re-read is caught. Every caller of the changed signatures needs updating.